This file reaches straight into POSIX to do its file work. It calls stat, open, write, fsync, rename and unlink itself and pulls in the matching system headers, although a path-mapping layer already exists that owns the Windows-to-POSIX translation and the other filesystem queries. The system calls should move into that layer so this file only words the errors and throws. Callers must see the same behaviour: the same "Cannot open", "Cannot create" and "Cannot write" messages with the same errno values, and the same whole-file replacement.

Right now FileSizeOf resolves the path, calls stat, throws "Cannot open" with errno on failure or with EISDIR when the entry is not a regular file, and returns st_size. WriteFileReplacing writes the bytes to target + ".tmp" and loops on write, retrying on EINTR. It fsyncs before renaming so a power cut cannot leave an empty file under the old name, then closes, renames over the target, and unlinks the temp file on any error. A failed open throws "Cannot create"; every later failure throws "Cannot write". That is why fcntl.h, sys/stat.h and unistd.h are included here at all.

I want the path layer to do the system calls and return plain errno values, 0 for success, and let this file keep the wording. The size query maps cleanly to a function that returns an errno and fills an out parameter. The replace operation is less simple, because the caller picks its message by where the failure happened. An errno alone cannot say that, so the result has to carry two things: the error, and whether the temporary file was ever created. "Cannot create" then means it was not, and "Cannot write" means it was. I considered throwing from the path layer, but that would drag message text into it, so I keep the split. The fsync comment moves along with the code.

Once this is done, the three system headers should be unused here and can go. fcntl.h has to be added on the other side. Tests in the path layer should pin down several cases. A regular file returns its size. A missing name gives ENOENT, and a folder gives EISDIR. A replace swaps in shorter content completely, can create an empty new file, and leaves no .tmp behind. A missing folder reports ENOENT with nothing created. A rename over a directory reports an error with the file created, and the directory and no temp file remain.